The film details lookup requires the whole program state even though it only reads the archive. As a result, archive code depends on the application layer, and tests must build the entire state to query one record. The lookup should take only the archive's own state.

Right now the header declares DetailsOf against ProgramState. It includes app/ProgramState.h to get that type. The implementation only touches state.FilmArchive: it checks n against Count() and throws std::out_of_range for a number outside 1 to the count. The archive functions SetArchivePaths, LoadFilmArchive and ArchiveStatusHint are moving to a smaller ArchiveState in archive/FilmArchive.h, which holds the paths, the FilmArchive member and ArchiveUser. DetailsOf belongs with them. I could forward-declare the state type instead, but including FilmArchive.h means this header no longer reaches up into app/.

The source file needs its own <stdexcept> for std::out_of_range, because that header probably came in through ProgramState.h before. Every caller that passes a ProgramState will need a look; it probably has to hand over its archive part from now on. A test should build an ArchiveState with a small archive and check both sides. Records 1 and Count() should return the "dd/mm/yyyy" date and the "%4.2n" size, and 0 and Count()+1 should throw out_of_range.